In the 2D rigging edit view, circle labels can overlap one another when two circle centres sit close together at about the same height. The names then become unreadable. Labels should never cover each other, and their size should stay fixed relative to the scene, like the markers and icons, not vary with the default font.

Today `ViewCircle::update_positions` works out the label position inline. It reads the label's width from `sceneBoundingRect`, and puts the label's top-left at the centre when x > 0, or one width to the left of it otherwise. The layout pass `centres_apart` only pushes apart centre markers that collide. It knows nothing about labels, so two labels that run the same way can lie on top of each other even when their markers are far apart. The label font is also the item's default, so its size in scene units is not pinned.

I'll set a fixed pixel size on the label font, with the value as a header constant documented in scene units. I'll also factor the placement into `label_rect_at(centre)`, so the layout pass can ask where a label would land without moving anything first. `centres_apart` then needs circles rather than bare markers. For each pair whose predicted labels intersect, it pushes the centres vertically, the upper one up, until the labels lie one above the other. Pushing vertically is better than pushing along the line through the centres: labels are wide and short, so a small vertical shift separates them.

Labels on opposite sides of x = 0 run away from each other and never meet. Circles without a marker have to be skipped. The width is measured from where the label stands now, so the first layout pass may be slightly off.

A test should check three things. Two rightward labels 10 units apart move symmetrically up and down, with no sideways motion, and no further than they need to go. The labels end up not intersecting and stay at their centres. Centres at ±30 do not move.